Opening a database that is present but unusable always ends in the same "database damaged" message. That happens when the tree path is a folder, when the card file cannot be read, or when a file is far larger than any database can be. The message points the user to restoring a backup, which cannot help in these cases. A backup that fails, for example because the backup folder is read-only or the disk is full, also stops a healthy database from opening. A card file that was read only in part opens with no word to the user. Each of these cases should tell the user what is actually wrong.

Today `OtevriDatabazi` reads the database, then calls `HardDiskSync->MakeBackup(base, false)` directly, then goes on to count due words, set languages and so on. Everything runs inside one try block whose handler catches `std::exception` and shows `UiTexts::DatabaseDamaged` with an information icon. So any exception from the backup step lands in the damaged path, as does any refusal from the reader, and the open is abandoned. Per the existing comment, the backup runs only after a successful read so that a bad file does not push good copies out of the ten kept.

I want to keep the backup where it is but give it its own handler. A new helper in an anonymous namespace catches `Exception` from `MakeBackup`, shows `UiTexts::BackupNotMade` with the message filled in as a warning, and lets the open continue. Moving the backup before the read would break the rule about damaged copies, and wrapping it in a flag would be heavier than a local helper. Right after the backup, I call `CardFileNotWholeMessage(*DMan, DatabasePath)` and show a warning if it returns text. The database still opens with the cards that were read, and the save path elsewhere asks before overwriting.

In the outer handler I tell unusable files apart from damage. The readers are probably the ones throwing `EFileUnusable` for oversized files, folders and read errors. A `dynamic_cast` on the caught `std::exception` picks out that type and shows `UiTexts::DatabaseCannotBeOpened` with the file's own message. Anything else still shows DatabaseDamaged. The cleanup after the message stays shared: reset `DatabaseOpenedOnce`, the overlay, `NastavVzhled`. The new UiTexts strings need adding, and the readers and sync need checking that they throw the type with the file name in the message.

Tests should pin several things. A sparse 2 GB VCB or TRE is refused with a message that names the file and the size, the database stays closed, and no backup files are written. A folder in place of V001.TRE gives "Is a directory". An unreadable card file is named in the message, and this case is skipped under root. A truncated card file produces the not-read-whole notice.